The `CellView` struct and the `Cells` helper, which list a document's table cells with their texts, widths and flags, sit privately in the HTML reader test file. Other tests now need to inspect table cells the same way, for example tests of CSS-styled or clipboard tables. The helper should be shared so those tests don't copy it.

This test file defines `CellView` and `Cells()` locally. `Cells()` walks every paragraph of `doc.Active()`, skips those where `IsCell()` is false, and records the text from `ParText`, `Cell->Width`, `Cell->Left`, the `pfCellPrev` and `pfCellNext` flags, and `Cell->Covered`. The reader is gaining CSS support and clipboard pages. Tests for those will probably want the same cell view, and duplicating the struct would give conflicting definitions once a shared header also has it. So I am moving both into the common test-helper header next to `ParText` and `StyledText`. There I make `Cells` `inline`, add `<vector>` to that header's includes, and reword the comment, since the old one talked about a paragraph range [from, from + n) that the function never takes.

In this file I only delete the local copies. The existing table tests, such as TablesShareTheWidthAmongColumns, then get `Cells` from the header and should behave exactly as before. That means the check is simply that they still compile and pass with no change in their expectations. I also need to confirm nothing else here still refers to the removed local names in a way that the header's versions don't cover.